DSYMmatvec currently clears y and then accumulates into it, which costs an extra pass and repeated writes. I want it to write each entry of y once, in cache order, and not depend on y being zeroed. It must still give exact results whatever order entries take within a row, including the diagonal stored last and entries below the diagonal, as the current routine does.

Today DSYMmatvec fills y with zeros and then walks the rows forward. Row i adds a(i,j) x(j) into its own sum and mirrors a(i,j) x(i) into y(j), counting the diagonal once. That is correct for any pattern, but it clears y first and scatters updates into entries not yet finished. I plan to run the rows from last to first. For an upper-triangle row, every y(j) with j > i is already set when row i mirrors into it, so row i can add into those and then set y(i) to its own sum. No clearing pass is needed. A diagonal found first is taken directly into the sum. One found elsewhere is also counted in the sum, and its mirrored write into y(i) is overwritten at the end of the row. An entry below the diagonal breaks this, because it mirrors into a y(j) that a later step will overwrite. I keep the current forward routine as a private fallback. The fast loop sets a flag when it sees j < i, and if so the product is recomputed in the old order. A separate prescan would instead cost an extra pass on every call. When n is 0 the fast loop does not run at all.

The test should build the same symmetric 4x4 matrix twice. In the first copy, two rows store their diagonal last, row 1 after off-diagonal entries in mixed order. In the second, two rows hold their coupling below the diagonal. y should start at -1 so that a missing clear shows up. The entries are small integers, so an exact comparison is sound. The header comment about one pass also needs updating.